The SDL kit's test read-back of a pixel only gives the right colour while the window shows the 640 x 480 picture at scale 1. Once the window goes fullscreen or is letterboxed, it reads the wrong place. Tests of fullscreen toggling need it to report the colour at a logical pixel whatever the window size.

Today KitSdlReadPixel hands the logical (x, y) straight to SDL_RenderReadPixels as a one-pixel rect. That call works in window pixels, not logical ones. The header comment admits this is exact only at scale 1, as under the dummy driver. When the renderer letterboxes the logical picture into a bigger window, as desktop fullscreen does, the read lands in the wrong spot. The coming fullscreen tests toggle F11 or Alt+Enter, draw a box at the bottom-right corner, and check pixels 639,479 and 599,399, so they would fail.

I could recompute the mapping from the window size myself. It is simpler to ask the renderer for what it actually uses: SDL_RenderGetViewport gives the letterbox offset, and SDL_RenderGetScale gives the whole-number scale. I add the viewport offset to x and y, multiply by the scale, and truncate to int. I keep the -1 results for no renderer and for a failed read. The header comment should drop its scale-1 caveat. It should also say the read is of the picture before ScreenFlip.